The test scenario language can close only the main window, so any check on the About window's close box has to be written by hand, with pointers and a wait for the window to be destroyed. I want the close step to take the name of the window to close, and a window that is deleted on close should be gone before the next step runs. The About window's behaviour when it is shown again, and when it is closed and shown afresh, should then read as ordinary rows in the scenario table.

Today the "close" step calls close() on fixture.window() and nothing else. The About window is handled differently: Done hides it, but its close box destroys it, and that deletion is deferred. So the hand-written test aboutDoneHidesTheCloseBoxDestroys has to hold a QPointer, call close() itself and use QTRY_VERIFY until the pointer is null before it clicks the logo again. That is the only reason this case sits outside the table.

I'll make the step "close NAME": look the control up with fixture.control(named), close it, then flush posted DeferredDelete events so the next step sees the window already gone. Flushing directly is better than making scenarios wait, because each step stays synchronous. The header comment changes from "close" to "close NAME", and the "quit" row becomes "close window", since "window" already names the main window. The old test can then go, replaced by two rows. In the first, the logo is clicked, Done hides the window, pop-ups are ticked and the logo is clicked again: the window is visible and the Done tip is up to date ("Close About Window"). In the second, FrmAbout is closed by name and the logo clicked again: a fresh window is visible and carries its own tip. The comment above them states that behaviour.

One edge: flushing with a null receiver runs every pending deferred delete, not only the closed window's, which seems acceptable between steps. The rows no longer compare object identity as the old test did, so "same window" rests on the tip being brought up to date. Closing the main window through the quit row must still run the shut-down once and report "program ends = 1".